Right now each command-line action can run only one main-window sequence. The link is closed after every sequence, and only a dialog button method can start one. Commands that need several steps, such as going online and then clicking a page's read, cannot keep the link open between those steps.

Today RunSequence takes a pointer to a MainDialog member and calls it. It waits until busyFlag clears or the timeout hits, and then always calls hartMaster.CloseLink before it checks the outcome. Closing the link there means the receive thread is joined, so no trace lands on stderr while the result is printed. But it also ends any multi-step command after its first step. It also never resets lastOutcome, so a stale kDone from an earlier sequence could be misread as success.

I'll make the starter a std::function so any click can begin the sequence, and keep the member-pointer form as a thin wrapper that forwards to it. I'll add a Then argument that defaults to kClose. kKeepOpen leaves the link open only when the sequence ends in kDone. A failure or timeout still closes it, so the error path is unchanged. lastOutcome is reset to kNone before the start call. Tests should pin three things: a failed step closes the link even with kKeepOpen, a successful kKeepOpen step leaves it open, and the default still closes.